Scripts that spend most of their time in tight loops over numeric variables run slower than they should. Every plain assignment to a variable, and every copy or numeric read of a value, goes through an out-of-line call, even when no conversion is needed. Assigning a value that already matches the variable's declared type should be about as cheap as a plain copy, with the behaviour unchanged.

Right now TfsCustomVariable::SetValue is out of line. It checks FIsReadOnly and then converts the incoming TfsValue to FTyp, whatever kind the value already has. TfsValue's copy and move operations, Release, ToInt64 and ToDouble are also out-of-line calls. So an assignment inside a loop pays several calls just to move a number. I'll put a fast path inline in the header. If the item is writable and either FTyp is fvtVariant or the value's kind already equals the type's native kind, I store the value directly. Everything else goes to the existing conversion, renamed to a private Convert, and that still has to return early for read-only items. The native kind comes from a small table indexed by FTyp. Types without a matching kind map to a sentinel 0xFF, which no value carries, so they always take the conversion path. The table order has to match the TfsVarType enum, which I still need to check.

In TfsValue I'll inline the copy and move operations. Only the refcount work stays out of line, in AddRef and ReleaseBox. ToInt64 gets an inline fast path for Int and Int64, ToDouble one for Double and Int, and the slow variants handle the rest. Tests should check that read-only items ignore writes. They should also check that Int into an Int64 variable still converts, that Variant keeps any kind, and that string refcounts stay balanced across copies.